MemorySummary exposes its internal widgets (switch, ring, bar, labels) through public getters, mostly so that tests and screenshots can reach them. Other code can then drive the "Only my processes" checkbox directly. The widget should instead offer a narrow interface: report when the user flips the switch, and let callers set it without a report coming back.

Today MemorySummary hands out raw pointers to m_onlyMine, m_ring, m_bar and its percent, pressure and used labels. Any owner that wants to follow the switch has to connect to the QCheckBox itself, and setting it from code fires toggled just as a user click would. I'll make the class a Q_OBJECT, forward QCheckBox::toggled as an onlyMineToggled signal, and add setOnlyMine, which checks the box under a QSignalBlocker. Programmatic syncing then can't echo back as a user action. Other views in this effort are also losing their part getters in favour of findChild, so I'm dropping these getters and giving each child an object name (onlyMineSwitch, ring, bar, percentLabel, pressureLabel, usedLabel).

Callers of onlyMineSwitch() and the other getters need a look, probably ProcessesView and the tests. They should connect to the new signal or call setOnlyMine, and tests should look parts up by name. The tests should pin two things. Clicking the switch emits onlyMineToggled with the new state. setOnlyMine changes the checked state and emits nothing.